When loading a file runs out of memory, the viewer keeps whatever rows it had collected and reports the failure as the value running past the end. That shows a truncated front of the file as if it were a damaged file. An out-of-memory load should list no rows, release its memory, and report that the rows did not fit.

Today `dcm_row_model::load` catches any exception from reserving or reading records. It keeps the partial `m_records` and sets `m_walk` to `value_past_end` at the offset of the last collected row. That misstates the cause: nothing in the file ran past its end, memory did. The user also sees a partial tree that looks like a complete but malformed file. The alternative of keeping the partial rows under a new status would still hold on to a large vector at the very moment memory is short. So I empty the rows entirely, and I do it by swapping with a fresh vector rather than calling clear(), so the capacity is actually returned.

I record the reached offset from `m_records.back()` before the swap. I report a new `dcm_walk_status::out_of_memory` and add an `out_of_memory()` accessor on the model. The enum's status text function probably needs a string for the new value. The header comment on `load` changes to describe this behaviour. A test should force the allocation to fail and check that `size()` is zero, that the status is out_of_memory, and that the offset is the last row reached, or 0 when there were none.